The socket and HTTPS request benchmarks each carry their own copy of the local-service launcher. Each copy locates the executable and the certificates, generates certificates when they are missing, and makes its own control calls. The test-support helper that starts the local service does the same job, but the benchmarks cannot use it. It reports control failures through gtest's ADD_FAILURE, and a benchmark does not run inside a test. It also cannot point the client at the service it started. The benchmarks should reuse the shared helper and drop their duplicated launch code.

LocalServiceProcess currently reports every control problem with ADD_FAILURE directly. That covers calling control() while the service is not running, getting no answer within 10 s, and getting a status outside 200–299. Inside a gtest case this is right. In a benchmark binary there is no current test, so the report does not reach anyone, and the benchmark carries on with an empty or wrong JSON value. That is probably why both benchmarks wrote their own LocalService classes with a fail() that exits. The duplication is the real cost. Each copy resolves the program and certificate paths, falls back to gen-certs, and builds control requests by hand.

I want the reporting to be replaceable rather than removed. I'll store a std::function<void(const QString &)> failure handler. The constructor initialises it to a lambda that calls ADD_FAILURE with the message, so existing tests behave as before. A setter lets a benchmark install its fail(), which prints and exits with status 2. That means the three failure sites must build a QString message instead of streaming into gtest. I'll keep the wording the same: "the local service is not running: …", "control M P got no answer within 10 s", and "control M P answered S: body error". On a non-2xx status, control() still goes on to parse and return the answer after calling the handler. That matches today. With an exiting handler that code is never reached, which is fine.

The benchmarks also need the client aimed at this service. I'll add exportEndpoint(), which sets QUORVEL_SERVICE_ORIGIN from m_origin and QUORVEL_SERVICE_CA from caPath(). It has to run before the client reads its endpoint, which probably means before TranslationAPI or ProductionEndpoint is first used; that still needs a look. A test should pin down that a custom handler receives the formatted message for a non-running service. It should also check that the default handler still produces a gtest failure.